The device description leaves out two things. It does not show how many processing nodes each endpoint's stream runs, and it does not show a processing entity's node GUID, enable byte or parameters. That makes the V4, V5 and V6 effects headsets hard to inspect or to cover with golden descriptions. Add these to the description.

Today each endpoint's info in the description struct holds its capability block (ControlMask, CapabilityValue, CapabilityFlags) and a list of node names. The node names come from StreamEngineNodeForHost, so the count of processing nodes only shows up indirectly. For entities, EntityInfo holds sources, controls, rates and multi-output terminal kinds, but nothing from a processing entity. I'll add a ProcessingNodes count to the endpoint, filled from the stream engine's own node count, which needs a small GetNodeCount accessor. I'll also add an optional NodeGuid, an Enable byte and a Parameters vector to EntityInfo. These are read from IProcessingEntity without any device request.

NodeGuid stays optional so the JSON printer can emit these fields only for processing entities. Otherwise every other entity would get an empty GUID. Reading parameters has to tolerate a zero count, and I'll skip counts above 64. The comment on the endpoint capability fields moves up to cover both the block and the nodes. The golden-description test should add the v4, v5 and v6-effects-headset profiles so the new fields are pinned down.